This file does not match the project's formatter output, and neither do several related sources and tests. Running the formatter over the tree rewrites them, so any change here carries unrelated layout noise, and a check that the tree is already formatted cannot be enforced. The goal is for the whole tree, this file included, to come out of the formatter unchanged. Nothing the code does should change: the errno-to-error-number mapping, the open, copy and stat helpers, and the record locking must behave exactly as they do now. Only the layout of the text may differ.

The code itself is fine. What is off is its layout next to the formatter configuration the project uses. In ErrorFromErrno several case labels share one line, for example ENOTDIR, ENAMETOOLONG and ELOOP before the kErrPathNotFound return. The inner switch on FileOp does the same with kWrite, kTruncate and kSync. Every zero-initialised stat or flock local is written as `struct stat st{}` with no space before the braces. The pwrite call in CopyRange is wrapped after its third argument, which suits a narrower column limit than the one now in force.

The fix is to accept the formatter's output rather than hand-edit toward some style of my own. The formatter puts each case label on its own line and keeps the return on the last label of each group. The grouping is the same, so every errno still lands on the same error number. The pwrite call becomes an assignment broken after the `=`, with the whole call on one continuation line. That tells me the limit is now wide enough to hold it. The odd result is `struct stat st {}` with a space. The formatter seems to read the elaborated type plus braces as something close to a declaration body. I could not sidestep that by dropping the `struct` keyword. `stat` is also the name of a function, so the elaborated name is what keeps the type nameable at all, and I have to keep it. I won't fight the formatter over a space. Locally disabling formatting around every stat local would be far noisier than the space.

No logic changes. The EIO branch still picks kErrDiskRead for kRead and kErrDiskWrite otherwise. The default branch still maps by operation, with kOpen giving kErrAccessDenied and anything else unlisted giving kErrHardware. The directory refusal in OpenFile, the chown-before-mode ordering in CopyFileAccess, the 40-step limit in ResolveLinks, and the lock setup in TakeRecordLock keep their statements in the same order. Only the whitespace around them moves.

The same pass touches other files, and I should make sure each one stays behaviour-neutral. The FileOp enum goes to one enumerator per line and keeps the trailing comment on kUnnamed. The errno test table is reflowed into wider rows, and the update-test fault table is realigned in rows of the same width, both with the same entries. The key-mapping test table is reflowed too. In one app test the formatter would mangle a chain of lambdas passed to Then, so that block gets explicit clang-format off and on markers, not a reflow. A few long calls are joined or split to fit the limit. None of these alter a value, an order of entries, or a control path, but I still need to check each reflowed table entry by entry against the old one.

One detail needs care in the test tables. A trailing comment sits on the last entry of a packed row. In the key-mapping table, the comment about c with cedilla now follows a row of several entries, not a lone entry. It still describes the 0x87 case, which remains last, so it reads correctly.

The existing ErrnoMapping test already pins the behaviour I most want to keep. It checks each listed errno and operation pair against its table number, including EIO for read and write and EPROTO for read, write and close through the default branch. With the current reflowed entries, that test and the file, update and app tests should pass unchanged. The other guard I want is a formatter check over the tree that reports no differences, so future edits stay clean.